Right now only the panel labels can get an opaque background in a chosen colour with black text. That palette code sits inside the PanelLabel constructor. Other widgets in the window need the same look, so it should be set up the same way everywhere instead of being copied by hand.

Right now PanelLabel's constructor sets autoFillBackground, then sets the Window colour to the given background and WindowText to black on its own palette, and applies that palette. None of this depends on PanelLabel. It works the same for any QWidget. The colours header already holds the shared colour constants and is the shared place for how things look, so I'm putting a free inline function there that takes a QWidget reference and a colour. Putting it on PlotPanel or in a QLabel subclass would limit it to one kind of widget. That header now needs QPalette and QWidget, so its includes grow. The plot panel source has to include the header in order to call it.

The change in behaviour to watch is ordering. The old code turned on auto-fill before changing the palette, and the helper turns it on after. Nothing is painted in between, so it shouldn't matter. It's probably worth a quick look at whatever other widget is meant to use this. A test should check that a label's Window and WindowText colours come out as before and that autoFillBackground is true.